Two tests, one for the page writer's half-failed write and one for the catalogue writer, each lower the process file-size limit and ignore SIGXFSZ by hand, then put both back afterwards. If a check fails or an unexpected exception escapes in between, the limit and signal handling stay changed for the rest of the test run. The same fiddly setup is also copied in both places. The limit should always be restored, with one shared way of applying it.

Right now aWriteThatFailsHalfWayLeavesNoPage reads the current RLIMIT_FSIZE, copies it with rlim_cur at 1000, ignores SIGXFSZ via std::signal, and calls setrlimit. Only after the try/catch does it restore both. If QVERIFY(setrlimit(...)) fails, the slot returns with SIGXFSZ already ignored. Anything other than a LotcraftError thrown by WriteItemPage skips the restore entirely, so later tests run with a tiny file limit. The catalogue test does the same thing with 4000 bytes.

I'm moving this into a scoped helper, FileSizeLimit, in its own header that both tests include. Its constructor applies the limit and the signal setting, and its destructor undoes them. It exposes Active(), so the test can still QVERIFY that the limit really took effect. I put it in an inner block around only the write, so the limit is lifted before the test lists the output folder and checks the message. An early return from QVERIFY(limit.Active()) still unwinds through the destructor. The tests should keep pinning down the same things: the message says "cannot be written" and names 3001.html, and the output folder ends up empty.